Indexing a whole store is slower than it should be. The table that tracks which logs each name was linked to since the last commit allocates for every new name on every commit, even though a store links millions of times. The session builder also throws away its names list's room after every log it reads. I want both to reuse their memory from one commit, or one log, to the next. Correctness must not suffer: a single user log that names thousands of computers must still answer "who was on" for each one.

Today `PendingLinks` maps each name to its entry through a `std::unordered_map<qint64, std::size_t>`. The entries vector already keeps its lists' capacity across commits. But the map allocates a node for each new name, and `clear()` gives those nodes back, so every commit pays again for every distinct name. The names are already hashes, so the map's own hashing buys nothing. In `SessionBuilder::finishWithoutNames`, assigning a fresh `SessionLog` drops the `names` list's room. A reader that feeds thousands of logs to one builder then regrows that list each time.

I will replace the map with a flat vector of entry indexes: open addressing, linear probing, a power-of-two size, never more than half full, and a sentinel for empty slots. A multiplicative spread mixes the name bits before masking. Clearing fills the slots with the sentinel and keeps the size. When the next insert would push the table past half, it doubles and reinserts the current commit's entries from the entries vector. Reusing `std::unordered_map` with `reserve` would still allocate a node per insert, so it does not solve the problem. For the builder, I move the old `names` out, clear it, and move it back into the new `SessionLog`, so its capacity survives.

The risky edge is growth in the middle of a commit. Every name already placed must stay findable, and a repeated name must land on its existing entry, not get a second one. The test should pin that down with one log holding 2,500 distinct computers, more than the starting table takes before it has to grow. It samples every 97th computer plus the last, asks who was on both inside the session and a minute later, and expects the index to give the same answers as reading the log directly.